Several backend tests each repeat the same two chunks of setup. One captures stdout around a call that may ask to exit. The other registers the source tree's runtime package so Linux links can find their platform files. New tests of the IR writer, object files and the linker need the same helpers, and the copies are starting to drift. We want them shared in the backend test fixture.

Today the link test builds the runtime package inline in setup_program. It joins TESK_SOURCE_DIR with "lib", makes a Package named "tesk" at link level 1, and parses tesk.json only if read_file succeeds. A missing config is silently tolerated. Its build() wraps objects_and_link in CaptureStdout, catches ExitRequest to set a bool, flushes and returns the text. The object-files fixture's run_captured does a similar dance with catch (...). The writer and object-file tests I'm adding need both patterns. So I'll move them into the fixture header as inline helpers.

For capture, I'll take a std::function and return the output. The exit code goes into an out-parameter and is -1 when fn returns normally, because some tests must check for a specific code like 1 rather than a plain failure. The helper catches only ExitRequest, so other exceptions still propagate, and it flushes stdout before GetCapturedStdout. For the runtime package, I'll make a missing tesk.json a hard ASSERT failure instead of skipping it, since a link with no config is probably meaningless. I'll also set b->tesk_package, which the inline version didn't. This adds functional and tools/json.h to the header, and callers drop their own json include. Tests should pin the exit code (-1 versus 1) alongside the exact printed lines.